StartupWindows holds one catch-all SharedState and hands all of it to every window it builds, so nothing shows which window uses which data. Each window should receive only what it actually uses: the configuration, the connection settings, or the message table.

Right now StartupWindows keeps a single SharedState& and passes it unchanged to LineSpeedDialog, CommsTestWindow, ConnectionDialog and MainWindow. It also writes PortName, UnitAddress and Line on it directly in runConnectionDialog. I am splitting that state into a read-only Configuration, a mutable Connection (port name, unit address, line) and the MessageTable. So the constructor and the members take those three in place of the one state. The header can forward-declare MessageTable and Connection. Connection is a struct, and the declarations must match that. The .cpp then includes the Connection header.

Call sites change with it. LineSpeedDialog gets connection and config. CommsTestWindow gets the connection and only config_.terminalNames. ConnectionDialog gets the connection. MainWindow probably gets table and connection, which matches its new constructor. The cancel path must still put the previous portName back. The last-run unit address is applied only when it is non-zero, now as an int. Whoever builds StartupWindows needs updating too. A test should check that cancelling a second connection dialog leaves connection_.portName unchanged, and that the last-run unit and line seed the connection at start-up.